When Save as Audio hits a problem with one document, the batch handles it badly. A document whose text cannot be read is still saved, holding only its spoken heading. A WAV that cannot be made is still passed to the MP3 encoder, and the end message names the MP3 instead of the WAV. A WAV cut short by a full disk or a crash is left under its real name, over the good file that was there before. Failed files should be named at the end, nothing half-made should be left, and earlier files should stay untouched.

Today `OnSaveAsAudio` ignores the results of most steps. `GetTextFromFile` returns nothing, so an unreadable document goes on with empty text. `RenderToWave` then renders just the heading. `RenderToWave` itself is void. When `ApplySelectedVoice` fails it returns silently. When `BindToFile` fails it shows `IDS_CLOSE_PLAYER` and returns, but the file never reaches `m_audioFailures`. Only a failed `Close` is recorded. After that, if `m_bAudioJob` is set, `StartMp3Conversion` always runs and its result from `m_mp3Converter.Start` is dropped. The loop then waits on `g_bConversionDone`. So a conversion that never started would leave that wait with nothing to end it. The failure that finally gets reported is the MP3 the converter could not produce, not the WAV that was never written.

I want each step to report success. `GetTextFromFile` will return false when the document gave no text. The user has already been told why, so I only add the WAV path to the failure list and skip rendering. `RenderToWave` will return true only when the WAV is complete under its name, and it records its own failures: voice selection, binding and closing. `StartMp3Conversion` returns whether `Start` gave 0. If it did not, it records the MP3 path with a note that the encoder cannot be started. The conversion and the wait then run only when the wave is good and the encoder actually started.

The WAV should not be written under its final name. I will bind the stream to `CWaveToMP3Converter::PartPathFor(strWavPath)` and pass the final path as well. That way a WAV cut by a full disk or a crash never appears as the real file, and an older WAV of that name stays until the new one is whole. The binding and renaming behaviour of `CSpStream` with that extra argument still needs a check. I will also detach the stream from the voice with `SetOutput(nullptr, true)` before calling `Close`. The voice should be done with the stream before the final flush and rename, and a failed close then returns false cleanly.

The word timings are currently written whenever an MP3 exists at the target path. An old MP3 from an earlier run also passes that test, so timings could be written beside a stale file after a stopped or failed conversion. I will check instead that `GetLastExitCode()` equals `EXIT_DONE`. I will also pass `&m_audioFailures` to `WriteBeside` so it can name whichever side file failed. Until now the caller always named the srt path, even when the lrc was the one refused. This relies on `WriteBeside` accepting that list. With this, the `QFileInfo` include is no longer needed here.

Several cases need care. A text failure must not also produce an encoder attempt, because `bWave` is false whenever `bText` is false. Each failing step records its own entry, so none appears twice. A Stop during conversion must still skip the timings. The exit-code check covers that as well as the old existence check did. `g_bConversionDone` is still set after each document, so a skipped conversion does not leave the flag stale.

The tests should pin this down. The existing failure test should now expect exactly "These audio files could not be made:" followed by the WAV path, with no MP3 named. A fault test should cover a write cut part-way and a refusal at sync for each of wav, mp3, srt and lrc, and a read-only folder. In every case the failed file is named and the batch is not called finished. The earlier file of that name must keep its old content, files made before it must be whole, and no `.part` file may remain. The stop-during-wave test now has to watch the hidden part file grow, not the final WAV.